Window kinds, window states and min/max flags reach the public window API only as raw ints or as enumerators buried in the internal DETAIL namespace. Callers and tests end up writing DETAIL::eChildWindow, bare 0 and 2 for states, or 3 for limit flags. These should become proper named public types, so that calls read clearly and the compiler catches mistakes.

Today eWindowKind sits inside Kelo::Facet::DETAIL in the native window header, next to a kWindowKindCount of 5. tNativeWindowParameters::kind is a plain int, and IWindowEvents::windowResized takes an int state that only a comment explains (0 normal, 1 max, 2 min). Anyone calling create on a window has to reach into DETAIL for the kind. Tests compare sizeState against literals and set tMinMaxData::flags to 3. I am moving the kind into its own public header, WindowKind, and adding a WindowState header with an eWindowState enum. The native header then includes both, plus Cursor, and uses the typed fields.

This menu bar test only needs its two child.create calls to switch from DETAIL::eChildWindow to eChildWindow. The same rename probably has to happen everywhere create is called: StandaloneWindow::createStandalone, the benchmark, and the lifecycle, keyboard and child window tests. Any code outside these that still names the DETAIL enumerators needs a look. The test expectations should pin down eWindowStateNormal and eWindowStateMinimised by name, and the min/max limits as eMinimumGiven | eMaximumGiven, so the numeric meanings never come back.